The open tests never try files larger than 2 GiB, or larger than a 32-bit length can hold. A file just under 2 GiB should still be rejected with a plain "Overflow". A file past 2 GiB should be rejected with "Overflow: the file is longer than 2 GiB". This is the failure users are most likely to hit with huge recordings.

The tests also check that a failed open leaves the folder unchanged. That check currently reads every regular file in full, which is not workable for multi-gigabyte inputs. It should stay cheap for such files and still catch any change to them.

Today each open case builds a small fixture in a scratch folder. The largest is the 4680-point file, one point more than the 16-bit record counter reaches. The test opens the fixture and compares the reported error text. It also compares a Snapshot of the folder taken before and after the open. For every regular file, addEntries reads the whole file into the snapshot string. That is fine for kilobyte fixtures. For the cases I want, one just under 2 GiB and one at 5 GiB, it would pull gigabytes into memory twice per run. A streamed hash would avoid the memory, but it would still read all those bytes. Dropping the big files from the snapshot would miss a deletion or rename.

So for regular files above a fixed threshold, 16 MiB, I record the size and last-write time instead of the bytes. Files below it are still compared byte for byte, as now, so no existing fixture loses coverage. For these cases that is enough: an open that truncated, extended or rewrote the file would change the size or the time. A write that kept both the same would go unnoticed, and I accept that only for oversized files. One edge: the error_code overload of file_size returns the maximum value on failure. An unreadable regular file would therefore take the size-and-time branch. That seems harmless, but it is worth knowing.

I create the large fixtures by writing an empty file and resizing it, which gives sparse files of zeros. That should be quick and use little disk on filesystems with sparse support. Where the scratch folder lacks that support, the 5 GiB case could really consume space, so the scratch folder's filesystem probably deserves a check. The under-2-GiB size is (1 << 31) - 20, and the over size is 5 << 30.

The tests should pin down that the file just under 2 GiB still yields "Overflow". Being zero-filled, it probably fails on its content rather than its length. They should also pin down that the 5 GiB file reports "Overflow: the file is longer than 2 GiB", and that the folder snapshot is unchanged afterwards for both. The opener itself probably still needs to produce that longer message, so that code path needs a look before the case can pass.